The icon drawing code builds straight-edged outlines in several places by repeating the same pattern by hand: move to the first point, line to each of the rest, and optionally close. The drawing helper's poly method does this inline, and the triangle, house and document outlines each spell out a long chain of calls as well. This duplication makes the shapes hard to read and easy to get wrong when editing coordinates. I want one shared way to turn a list of points into a path, with every existing shape rendering exactly as it does now.

Today Pen::poly takes an initializer_list of QPointF and a closed flag. It builds a QPainterPath itself, using a first flag to call moveTo on the first point and lineTo on the rest. It calls closeSubpath when closed is set and then draws the result. Separately, trianglePath, housePath and docPath each construct a QPainterPath with explicit moveTo/lineTo calls followed by closeSubpath. That is the same logic written out four times, and the three free functions bury their coordinates in boilerplate.

I plan to pull the loop out of Pen into a free function in the anonymous namespace, placed above the Pen class. It takes the points list and a closed flag and returns the path. Pen::poly then draws whatever that function returns. The three shape functions return its result directly, with their coordinate lists written as braced point initializers and closed set to true. A free function is better than keeping the logic as a Pen member because the shape builders only need a path, not a painter, and they live outside the class. I am keeping the closed parameter explicit rather than always closing, because poly defaults to an open path and its callers rely on that.

The output has to be identical. The point order in each shape must match the old sequence: three points for the triangle, seven for the house, five for the document. Each shape is closed, as before. The house outline lists the point (5.5, 11.2) explicitly before closing, just as the old code did, so I keep it rather than letting closeSubpath imply it. An empty list would yield an empty path, and closing an empty path should be harmless. Braced pairs like {12, 3.6} convert to QPointF through its two-argument constructor, including mixed int and double values.

A test could render each affected icon before and after and compare pixels. More directly, it could check that trianglePath, housePath and docPath produce element counts and coordinates equal to the expected sequences, and that poly with closed false still leaves the path open.